The Argon2id hash entry point takes an output as a bare pointer plus a size, and it reports its outcome through a three-way result enum whose Ok value sits beside the failure reasons. Callers end up comparing against Ok and passing `.data()` and `.size()` separately. The pointer-and-size pairs in the cipher layer have the same problem. I want the hash to take its output as a span and to report success or a failure reason (no memory, or refused parameters) in the project's shared status form. Success should not be one of the reasons. The output must still be left untouched on any failure, and the tests should keep pinning every outcome exactly.

Today `argon2id::Hash` takes `uint8_t* out, size_t outSize` and returns `EResult`, whose values are Ok, NoMemory and Refused. Callers write `Hash(..., out.data(), out.size()) == EResult::Ok`. The cipher's `Argon2id` wrapper collapses that into a bool. Ok being an ordinary enum value means a failure reason and "it worked" share one type. That sits badly with the shared `CStatus<E>` in platform/result.h, which the block pipeline is also moving to for its refusals.

I plan to make `Hash` take a `std::span<uint8_t>` and return `CStatus<EArgon2>`, where `EArgon2` holds only NoMemory and Refused. Inside, `outSize` becomes `out.size()` and `ctx.out` becomes `out.data()`. The early caps check returns `Fail(EArgon2::Refused)`. A clean run returns `Success()`. The memory-allocation error code maps to NoMemory and every other error maps to Refused, as before. I could have kept `EResult` and added a span overload, but that keeps Ok as a "reason" and leaves two ways to call the function. Replacing it outright keeps one shape for every fallible call.

The edge cases don't change. An output larger than the 32-bit cap is still refused before anything is written, and the header still promises `out` is left alone on failure. Because the span carries its size, callers can no longer pass a mismatched size. In the cipher, `Argon2id` now takes spans, with a fixed-extent `std::span<uint8_t, kKeySize>` for the key. It returns `CStatus<EStatus>` and maps any failure of either backend to `EStatus::NoMemory`, since within the caps memory is the only way to fail. Its callers probably need a look to check they handle that status rather than a bool. `SystemRandom`, `HasStrongLevel`, `LooksStrong` and `CHeader::Parse` move to spans in the same pass, so their call sites need updating too.

The tests compare `Hash` results with `ASSERT_EQ`. `CStatus` may not print or compare the way a gtest assertion needs, so I'll add a small helper, `FailureOf`, in the test's anonymous namespace. It turns a status into `std::optional<EArgon2>`: empty on success, the error otherwise. With a `kHashed = std::nullopt` constant, each case reads as "expect hashed" or "expect this failure", and a mismatch still prints both sides. I'll include `<optional>` for it. In the forked child of the no-thread test, the outcome is reported as a yes/no byte ahead of the hash bytes, so `result.Ok()` is enough there.

Nothing the tests pin down changes, only how they spell it. The RFC 9106 vector must still come out at every thread count. One lane must match libsodium's bytes. Each unacceptable parameter set must give Refused and leave the 0xEE-filled output untouched. A populate override that returns -1 must give NoMemory with the output untouched, and a later run must still match the earlier expected bytes. When no thread can start, the lanes must still be filled on the calling thread and give the same bytes. The buffers are vectors or a fixed array, so they convert to spans implicitly and each call gets a little shorter.

After the edit I'll build and run the whole suite. I'll also check that nothing still names `EResult` or calls the old pointer-and-size signatures, since those would now fail to compile rather than misbehave quietly.